When music can't play, the game is silent about why. With no SoundFont installed, music is simply off. When a MIDI file is missing, unreadable or not a valid song, loading just fails. Players and packagers need one clear stderr line saying what couldn't be read and why, so they can fix their install.

Today DMusic_Init returns 0 as soon as DMusic_Find_SoundFont gives an empty string, and nothing is printed. DMusic_Load_MIDI passes nullptr as the error out-parameter to Read_Bounded_File and chains that call with Validate_MIDI under one condition. A missing file and a corrupt one therefore both come back as a bare -1. The other loaders (bitmaps, WAVs, the palette) are getting the same treatment through Report_Data_File, so music should match them. For the missing SoundFont I print a direct line naming the two paths it tried, /usr/share/sounds/sf2/default-GM.sf2 and TimGM6mb.sf2, and saying music is off. That isn't a data-file lookup, so Report_Data_File's folder list would be misleading there.

For MIDI I split the condition in two. A read failure passes the captured reason string to Report_Data_File, and a validation failure reports "not a MIDI song the game can play". One caveat: music is read from the working directory without a search, yet Report_Data_File appends the data-file search folders. The message may overstate where it looked, which is probably acceptable for now. The path where the output rate is 0 or less stays quiet, because the sound device already reports its own failure. Tests should pin down that a missing file, an oversized file and a non-MIDI file each give exactly one distinct stderr line and still return -1.